The recording test platform has no way to exercise resuming input or asking for the screen size. Because of that, tests cannot drive or check code that relies on them. Both operations should be callable through the test harness and recorded like the other input operations, and the screen size should be answerable.

The table returned by everyOperation lists named operations, each a lambda that calls one Platform method. It covers suspending the keyboard and mouse, but not resuming input or querying the screen size. The recording input class also lacks resumeInput and screenSize. I am adding both to that class. resumeInput records "ResumeInput" the same way the suspend calls record their names. screenSize takes a "ScreenSize" answer as a space-separated width and height and turns it into a QSize. When no answer is scripted, it falls back to the primary screen's size scaled by devicePixelRatio. With no screen at all, it uses 1024 × 768.

The operations table then needs matching "ResumeInput" and "ScreenSize" entries so every-operation checks reach the new methods. I place them beside the suspend entries to keep the input group together. A test should pin down that ResumeInput is recorded by name, and that ScreenSize returns the scripted size when one is given. Malformed answers probably come out as zero dimensions, since toInt returns 0 on bad input.